In the trawl frequency panel's line handler, the comment saying that the bottom distance is measured downwards and also used by an upward view in white-line or bottom mode sits far from the code it explains. It should sit where that code is, so readers see why it works as it does.

In take_line, the note about the bottom distance sits just before commit_jump_mark and draw_main. That is well after the point where the line's transducer is checked. At that point down is computed from line.transducer == 1, and note_search_line runs only for downward lines. Then view is picked as m_primary or m_second. So the comment explains why down-looking data matters to both views, but it is placed next to unrelated drawing calls. A reader going through the top of the function meets the down/up split with no explanation.

I will move the two comment lines up to just before the view selection, after the note_search_line call. Nothing else changes. down, view and the draw calls stay exactly as they are, so behaviour is the same and no test is needed beyond the build still compiling. I am not rewording the comment, because its content still looks accurate.